Kept versions are only wired up at the restore/lookup end today. The run engine itself does not yet keep versions for each project item while it works. It also has no clean way to record that an item's whole backup folder was newly made by a run, so "as of an earlier time" the item shows as absent. Runs should keep versions item by item. Finding a source path's item, store and mirror path should be shared rather than hand-rolled in one command.

Right now the command-line lookup walks request.items itself. It pairs each item with request.DestinationOf(j), asks VersionStore::For, and computes the mirror path by skipping a prefix. Its skip is a literal 3 for root items instead of the text length. The run engine will need the same pairing so it can build a keeper per item. So I want one place that yields, in project order, each item's source, mirror and store. I also want a helper that finds the item holding a source path, with MirrorOf and SourceOf doing the rebase both ways. I'm putting this in the version store header and having it include run_request.h. Unlike the old Locate, an item without a store is simply skipped rather than ending the search. That is probably fine but worth a look.

The other need is noting that a run added the item's mirror folder itself. PlaceIn currently returns empty for Base, so NoteAdded on it does nothing. I'll make Base map to the run's own folder, root_/runName. That has knock-on effects. Keep must refuse to move Base, since the per-drive folder holds every item of its drive. Added must not treat the run folder itself as a relative entry, because the substring past run.folder would go wrong. NoteAdded needs matching care. The PlaceIn test row for the per-drive folder should now expect "e:\VLMversions_drive_c\R". Tests should also pin Keep refusing Base and Added returning false for it.